A report run today cannot reach the window it was started from. The hooks for status, progress, the checked-file count, the image scale and the draw-profile choice are either empty or fixed defaults. The result is that the dialog never shows progress, and the user's scale and profile choices are ignored unless each exporter overrides every hook itself. Any report should be able to report to its window and read the window's options. A run with no window should still work as it does now.

Today ReportFiles has virtual hooks, and each does almost nothing. SetStatus and SetProgress are empty. ChosenScale returns 1.0. CountChecked just returns CheckedFiles(). Message goes to a message box. The only way a dialog gets status or options into a run is to subclass ReportFiles and override each hook. So ExcelExport and AuditExcelExport each carry their own copy of the start-of-run code, with the log name hard-coded. The exporters also call ChosenDrawProfile, so ReportFiles should declare it with the rest instead of leaving it to each class.

I'd rather not keep growing the subclass overrides. Instead I'll define a small abstract ReportWindow interface, and ReportFiles will hold a non-owning pointer to it, set through SetWindow. The hooks then forward to the window when one is set and otherwise fall back to the current behaviour: 1.0 for the scale, CheckedFiles() for the count, false for the profile, and silence for status and progress. ChosenDrawProfile gets a default of false in the interface, because not every window offers that option. The pointer is raw and the caller owns the window, so the window has to outlive the run. I should note that wherever SetWindow is called. The dialogs probably need to implement ReportWindow and call SetWindow before a run. With the hooks shared, the duplicated run start in both exporters can be folded into one place.

A test should check two cases. First, with no window set, a run gives scale 1.0, draw-profile off, and a count equal to CheckedFiles(). Second, with a fake window set, status text, progress percentages, the scale and the count all go through to the fake.